The article dialog rules accept a price above what the register can hold. For Orbella, a price like 50000000 passes validation but is refused only later at send time, or would wrap into another price. Validation should reject it up front, naming the register's highest price.

Right now ArticleRulesPass checks only that the price is not negative. The ceiling exists only in TOrbella::ZahtjevUpisArtikla, as a local constant 21474836.47. There it rejects the article while sending and logs a message. So set-article, or the dialog, lets an impossible price through and fails late. I want the limit to be per model, so I'm giving Limits a maxPrice that defaults to 0, meaning no limit. The Orbella row fills it from a shared orbella::MaxPrice, and the device code uses that same constant, so the two cannot drift apart. A hardcoded check in the rules would wrongly apply to models like Markon, which likely have other limits.

The rule fires only when maxPrice is above zero and the price is strictly greater. A price exactly at the limit passes. The message prints the limit with two decimals. A test should pin down that 50000000 yields "Cijena robe ne moze biti veca od 21474836.47". Rows that don't set the field keep today's behaviour.